When only parts of a chart pane need repainting, every dirty rectangle pays for the whole scene. Each part gets its own offscreen image, the background, price column, candles, indicators and border are all drawn into it, and then it is copied back. With many small dirty areas this multiplies work and allocations, making partial updates slower than they should be. Partial repaints should cost about one pass and still match a full repaint pixel for pixel. Separately, indicators need a way to be run over the bars the pane currently shows, not only over pending bars.

Today `paintDirty` walks each rectangle of `dirty_` clipped to `rect()`. For each one it allocates a `QImage` sized by `devicePixelRatioF()`, translates a painter to the rectangle's origin, fills the whole widget area with the background, and when there are layers it paints the price column, the candle layer on the main pane, the indicators and the border. Then it draws that image onto `base_`. The image bounds limit the pixels, but every draw call is still issued for the full widget, once per rectangle, on top of an allocation and a blit each time. That cost is the cause of the slowness.

Instead I open one `QPainter` on `base_` and set its clip region to the dirty region intersected with `rect()`, then run the same paint sequence once. Painting the whole scene under a clip keeps the key property of the old code: each dirty part comes out exactly as a full paint would leave it, because nothing is drawn only for the part and antialiased edges are computed against the full scene. It also drops the per-part images and the scaling bookkeeping, since `base_` already carries its own pixel ratio. One thing I should still check is fractional device pixel ratios, where clip edges may round a little differently from the old per-image boundaries. The `baseValid_`, `baseFresh_` and `dirty_` reset at the end stays as it is.

I also need a pane run that covers the computed view rather than pending bars. It should return a run from `view_.first` to `view_.last + 1`, with an exclusive end like the pending variant, and nothing when the view is not valid, has no bars, or the widget is hidden. Its callers in other code still need wiring up. Tests should check that a partial repaint gives the same pixels as a full one, and that the new run is empty in each of those three cases and spans the visible range otherwise.